Saving a log window's protocol as plain text onto a full disk fails, but the message only names the file, so the user cannot see why. It should name the file and give the system's reason, as other write failures already do, and still beep once, keep the old file intact and leave no temporary file behind. Separately, saving or printing a log window can give up while a worker keeps adding table rows whose wider cells reflow the earlier rows. The save or print should go through, with every line once and in order.

Today `schreibe_text` opens the `CQIODatei`, writes the text and returns whatever `schliesse` returns. On failure it returns a bare false and nothing else. The worker lambda in `schreibe_beiseite` always returns an empty `QString()`, so `melde_schreibfehler` gets no reason for a text file. For a PDF the log already says "Die Datei %1 kann nicht geschrieben werden !". For text I want "%1 kann nicht geschrieben werden ! %2", with the system's reason as %2. I will give `schreibe_text` an out parameter `grund`, filled from `ausgabe.gib_fehlertext()` whenever opening or closing fails, and have the lambda return it so it reaches `melde_schreibfehler` as `fehler`.

I could have the reporter read errno itself, but the write runs on a background thread, and errno is kept per thread, so the main thread's errno never held that write's error. The file object that saw the error is the better place to ask. This also covers a failed open, not only a failed close.

In the existing test for a PDF that cannot be written whole, I add a third file, `proto.txt`, holding the same old bytes. With `Dateigrenze(4096)` in force, the test saves `zeilen(3000)` as text with `art = 0`. That is well over the limit, so the write should fail with EFBIG. I add `<cerrno>` and `<cstring>` and look for the text file's name together with `std::strerror(EFBIG)` in the log. The PDF files keep their name-only message. All three files must keep their old contents byte for byte. The directory listing must hold exactly `druck.pdf`, `proto.pdf` and `proto.txt`, so no temporary file is left. The beep count rises from 2 to 3, and it stays at 3 after the later pass with room, because that pass should not beep. The test now covers more than PDFs, so I rename it to `DateiDieNichtGanzGeschriebenWirdLaesstDieAlteDateiUndWirdGemeldet`.

The second problem is in `CZeilenpuffer::CTabellenlauf::haenge_an`. When a wider cell arrives, it sets the new block format on every row from `erster` to the end. That happens inside the edit block of the lines being appended, so the document reports a single change stretching from the first row to the end, as though that text had been replaced. A copy of the text that is still being made for a save or print takes that as a loss of its position and gives up. I could stop widening earlier rows, but then the columns would no longer line up. I could make the copy accept large changes, but it would then stop noticing real replacements. The narrower fix is to call `cursor.endEditBlock()` before the widening, apply the format in its own edit, and reopen the block with `cursor.beginEditBlock()` afterwards. Then the reported change covers only the format edit and no longer looks like the text from the first row onward was replaced.

The install-protocol test needs to pin this down while the copy is actually in progress. After the 8000 coloured lines, I add a one-row table with a "Summe" cell. A `QTimer` firing every millisecond adds one 'x' to that cell and appends the row again, so each new row is wider and forces the earlier rows to widen. Every 50 characters it also adds a "Liste" line, so new lists keep starting. The timer keeps running through the text, HTML, PDF and paper outputs. Each numbered line must still appear exactly once and in order. The late rows carry no numbered entries, so `eintraege` probably ignores them, but I still need to check how it parses.

An edge case is that the timer may fire between a widening edit and the next append. Because the edit blocks are now separate, each change should be reported on its own, and the copy should cope with every one of them. I also need to check that no caller relies on the widening and the appended lines arriving in one undo step.